The reporter test named for recording questions and answering them in turn also checks warnings and the inner reporter's own question list. That makes it noisier than its name suggests. I want it trimmed to the questions-and-answers behaviour, as the other suites are being slimmed, without weakening what the name promises.

The test installs a RapportEnregistre with the answers Oui and Non. Inside it, a nested reporter answers "b" with Non. The test then checks that the outer one answers "c" with its remaining Non, and "d" with Annuler once it has no answers left. It also sends Avertir("w") and checks that rapport.messages holds "w". It checks that interieur.questions holds "b". Neither check is about answering in turn.

I am dropping the warning call and both extra expectations. The nesting behaviour is still covered: the outer rapport.questions must equal "a", "c", "d", so "b" missing from it shows the innermost reporter took the question. The default reporter part, which prints and answers Cancel, stays as it is. Warning recording probably has coverage elsewhere, since other tests read rapport.messages, but that still needs a look so it does not end up untested.